Converting a card document with encryption requested does not let me choose between the strong encrypted form and the old form that other programs still read. Today, only a plain input gets a new password. An input that is already encrypted keeps whatever it was opened with, so an old-form document never moves to the strong form. Convert should write the strong form by default and the old form when that is asked for. It should ask for a password only when the target form needs one the input lacks. Typed passwords must not linger in memory.

In cmdConvert, a plain request just clears encryptOnSave. An encrypt request does something only when the input was plain: it asks for a new password, checks it with checkNewPassword, stores it in encryptionPassword and sets encryptOnSave to 1. An encrypted input is left alone. The load path for an old document marks the store as EncryptionForm::Old with no key, so converting such a file keeps the old form. Also, the typed password copies in entered are never wiped.

I'll pick the target form from options.legacy (Old) or otherwise Strong, then work out the password the form needs. An old-form input already holds its password in the store, so I reuse it to derive either form. A plain input needs a new password. So does a strong input going to the old form, because a strong store keeps only its key and no password. A strong input going to the strong form needs nothing. I leave the store as loaded so it keeps its key, salt and costs rather than re-deriving. I could have re-prompted in every case, but that needlessly asks for a password the program already has. Setting the password goes through setEncryptionPassword, the same way the document-creation path does. That derivation can fail for lack of memory, so I report that the output was not written and return 1. The local password and both entered strings get WipeOnExit, which needs the Wipe header.

Tests should cover these cases. Plain to strong prompts once and produces a strong file. Old to strong prompts nothing and opens with the original password. Strong to old prompts for a new password. Strong to strong prompts nothing and keeps the header's salt and cost. A refused or mismatched password returns 1 without writing the output. The plain option still writes an unencrypted file.